PNG read errors reach users as English text. The batch tool's usage help and its refusals are in English too, while the program is meant to speak Chinese. A truncated, damaged or oversized PNG should be refused with a clear Chinese message, and it should change nothing. The tests should check for that wording.

Today the PNG reader fails through libpng's error path, and the Reader's Throw builds "Cannot read the PNG picture: %1" from libpng's text. A short read puts the fixed English string "the file ends before the picture does" into that message. The test checks for fragments like "ends before", "PNG" and "too large". I am moving user text into shared Messages functions with Chinese wording. So the reader needs to know when a fault is its own, such as data that ran out, and not libpng's. It can then throw Messages::PngTruncated directly and stop passing an English string through png_error. Memory exhaustion is a separate case. A custom allocator records it, and WriteBytes catches bad_alloc so that no exception crosses libpng. Both then surface as std::bad_alloc and not as a damage message.

The test cases change with this. All three truncation cases should match the full truncation sentence, "无法读取PNG图像：文件在图像结束之前就结束了". Damaged pixel data and zero width still carry libpng's own detail, so they should match only the prefix "无法读取PNG图像（". The 100000×100000 case should match "图像太大", which probably comes from the shared picture-limit message and still needs a look. The test should still check that nothing changes when a file is refused.